When a game is downloaded or repaired, every file already on disk is checked against the manifest's checksum before it is accepted. That check reads the whole file in one go on the window's thread. With multi-gigabyte game files the dialog freezes for the duration, the list stops updating, and Cancel does nothing until the hash finishes. Verifying present files should keep the window responsive and let Cancel take effect at once. Results must not change: matching files are still reported as verified, stale ones are fetched again, and the order of lines and files is kept.

Today `startNext` takes the front file and calls `acceptLocalFile`. That returns false if the file is missing and true if it is editable. Otherwise it compares `fileHash(file.localPath)` with `file.crc`, case-insensitively. `fileHash` reads the entire file before returning, so one large present file holds the event loop for as long as the read and MD5 take. No paint, no Cancel click and no paced list update gets through during that time. The resume path already avoids this: `keptDigestTimer` calls `digestKeptSlice`, which digests `keptSliceBytes` (4 MiB) per turn. Present files have never had the same treatment.

My plan is a small helper member, `LocalFileCheck`, that starts a check on a path and an expected digest. It returns Matches, Differs or Pending right away and, when Pending, digests one slice per event-loop turn before emitting `settled(bool)`. It sits beside the dialog as a member, constructed with the slice size. I considered driving it with another timer and slot inside the dialog, the way the kept digest works, but two hand-rolled slice loops in one dialog would be a lot of state. A separate object can also be tested without a network or a dialog. The slice size becomes one shared constant, `digestSliceBytes`, used for both present files and kept bytes. Its comment should also say that Cancel acts at once.

`startNext` then switches on the result. Matches goes through a now non-const `acceptLocalFile` that only adds the "Verified" line, sets `skipPending` and posts `FileSkippedEvent`. Differs calls `fetchFile`. Pending simply returns, and `localFileChecked` continues later on the same front file. The missing and editable shortcuts stay in `checkLocalFile`, so they never start a check. The helper may itself settle synchronously for small or empty files, so it must be able to return Matches or Differs directly. That is why the enum has three values instead of always going asynchronous.

Cancel is the main edge case. `stopTransfer` must call `localCheck.stop()` next to `keptDigestTimer.stop()`, so no further slices run. `localFileChecked` also guards against a settle arriving when `files` is empty or `mode == None`, in case a signal lands after the run has ended. The order of files is unaffected because only the front file is checked and nothing advances until it settles.

Two smaller cleanups go along with this. `report` can log through `LogText` instead of `LogMessage(ToNarrow(...), false)`, which drops the `NarrowText` include. With `fileHash` no longer called here, the `FileHash` include goes too. In `gatherGameInfo` the manifest entry should pass through `queue` instead of inserting into `runTargets` and appending by hand. That probably keeps the bookkeeping in one place, but I should check that `queue` does the same for a single file with no held marker.

Tests should cover the slice digest itself. Digesting a file slice by slice must give the whole file's MD5, with each count equal to the slice size except the last, including empty files, exact multiples and slices larger than the read buffer. The helper needs coverage for match, mismatch, capital-letter digests and stop. At the dialog level, `acceptedFilesTakeOneTurnEach` should use sparse zero files spanning several slices, plus one stale file that gets fetched, and still see one turn per accepted file and lines in file order. A new `cancelDuringVerification` test should show that Cancel stops a long verification quickly.